The amd3dnow, amd3dnowext and x87 math sources do not match the project's formatting style. Many declarations, calls and initialisers run past the column limit. System headers such as <cstdint>, <bit> and <cmath> come before project headers, which is the reverse of the house order. Trailing comments on the constant table are aligned to a column that only made sense for the old long lines. Running the formatter therefore produces noise in every unrelated change. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

Today the shared amd3dnow header, its extension-variant source, the x87 source and the matrix helpers are all laid out for a wider line than the project's formatter allows. Several lines run past the column limit:
- the Quad overload of Select, written as one line;
- the declarations of CombinedTransform, TransformationWith and UnprojectWith, with parameter lists packed wide;
- RowTimesMatrix, the pairAt lambda in CofactorPair, and the pxor assignments in Adjugate;
- the CatmullRom weight table and the BaryCentric sum in the x87 code.

The constant block (kOnes through kFltEpsilon) has its trailing comments pushed far right. Each file also puts its standard headers first, then a blank line, then the project headers.

The cause is only style drift. The code was written to a wider limit and an include order the formatter configuration does not use. Nothing here is a functional defect. The cost is that anyone who formats a file they touch picks up a large diff of reflowed lines unrelated to their change. That makes review harder and hides real edits.

I want to let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. The other route the code suggests is to widen the configured limit until these files fit. I'd rather keep one consistent limit across the project and bring these few files into line. The result is mechanical and should be left exactly as the tool emits it.

For the includes, the tool's grouping places project headers ("amd3dnow/float_pair.h", "d3dx_math.h", "dispatch/op_table.h", "x87/x87_common.h") first, then a blank line, then the standard headers.

Edge cases are mostly visual:
- kMagnitude no longer fits with its comment, so it breaks after the equals sign. Its comment moves to the continuation line.
- The alignment column of trailing comments resets around that break. The constants above and below it line up at different columns. That is the tool's doing, and I leave it.
- kFltEpsilon keeps its original layout.

The include reorder carries a real risk. After it, amd3dnow/float_pair.h and the other project headers are parsed before <cstdint>, <bit> or <cmath>. Any of them that quietly relied on the standard header coming first would stop compiling. I need to check that each header includes what it uses, float_pair.h in particular since it is probably where the fixed-width types first appear.

No other source has to change for correctness. Every edit is whitespace or include order, and the sides of each rewrap carry the same tokens. The signatures of TransformationWith, CombinedTransform and UnprojectWith keep the same parameters in the same order. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look.

There is no new behaviour to test. The existing numeric tests for all three variants should pass untouched, and the build must still succeed on each path. That matters most for the reordered includes. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run or diff mode over these files and fails on any output. The files stay clean only if that check runs on every change.